When the table command fails on an engine error, its error output repeats only the raw engine message. The user cannot tell which scenario or which row of the range caused it. The message should say where it failed, for example "Scenario A, row 1 (Slope 0 percent): …", ahead of the engine text.

Today, when the first engine failure stops a table, the command writes the engine's message alone to stderr, as in "CalculateTorviOutputs Failure[3002] LOW: Fuel model #77 is missing…". It still returns status 1 and writes no CSV. With several scenarios and a long row range, the user has to guess which combination broke. The tables computation is probably getting a failure note that carries this context. That note names the scenario letter, the row number, and the row variable with its value and unit, such as "Slope 0 percent". The command should print that note rather than the bare message.

The test for a missing fuel model should expect the full prefixed text and one trailing newline, with status 1 and no missing.csv. The scenario is the first one, so it reads "Scenario A, row 1". I still need to check that other failure paths, such as a short record, keep their current messages.